Converting a batch of files to PDF is slow on disks where flushing is slow. Each PDF is written, flushed and put in place before the next file starts, so every file waits in turn for the disk. Flushing and putting finished PDFs in place should overlap with converting the next ones. The guarantees users depend on must still hold. Each output is reported exactly once, with its own error. A failed flush keeps that file's old PDF and affects no other file. No temporary files are left behind. Everything is settled before the batch reports that it has finished.

Today `SaveDocument` builds a `ReplacingFile` on the stack and streams the document into it through `WriteOut`. It then calls `Commit` and turns any file error, or else the document's failure reason, into the result. The commit probably flushes the temporary file with `fsync` and then puts it over the target. That means the conversion thread blocks on the disk for every file, and a batch pays the full flush latency once per file, one after another. The work that actually needs the disk is only the commit of an already written temporary file. That step holds no document, so it can safely happen elsewhere.

My plan is a pool that takes ownership of a written `ReplacingFile` along with a completion callback. The pool commits the file on one of its threads and calls the callback with the error text, which is empty on success. The converter then splits in two. First it writes the PDF into its temporary file and drops the document, so whatever waits for the disk holds only the file. Then it hands the file to the pool. The batch driver and the conversion run have to report and count a file from that callback instead of from a return value. I considered launching a `std::async` per file. That would scale threads with the batch size and has no single point at which to wait. A pool with a fixed thread count, plus an explicit `Wait` and a destructor that also waits, gives callers one clear point after which everything is settled.

The edge cases are what matter most. With zero threads the pool should still work, with the caller doing the commit itself, so the test covers a thread count of 0. Ending the pool by destruction must be as complete as ending it by `Wait`. Every callback must have run before either one returns, not afterwards on a thread that outlives the pool. A failed flush must fail only its own file. That file's error must read "Cannot write \"<target>\": Input/output error.", its old content must stay in place, and its temporary file must be removed. If every flush fails, every old file must survive.

The existing fault injection in this test program replaces `fsync`, so I extend it with two new faults. `SlowFsyncs` sleeps 30 ms before the real call, so commits really overlap across threads and the ordering problems have a chance to show up. `FirstFsyncFails` makes exactly one flush fail, even when several run at once. It does this with `compare_exchange_strong`: the first thread to swap the fault back to `None` is the one that gets EIO. Plain load-then-store would risk two failures.

The test is parameterised over the fault, the thread count, and whether the pool ends by destruction or by `Wait`, and it gives the expected number of failures for each case. It writes twelve targets with old content and submits a new `ReplacingFile` for each. It snapshots every file's `doneCalls` count at the instant the pool ends, which is how it checks that each callback ran exactly once before the end rather than after.

A pool that deadlocks should fail the test rather than hang the suite. So the pool lives on a detached thread, the main test waits up to 30 seconds on a future, and the state both threads touch sits in `shared_ptr`s, because an abandoned thread may outlive the test body. After the wait the test resets the fault, checks that each file was done exactly once and that each failed file's error reads as expected, and checks three things more. Each file's content must match its error, new if the error is empty and old otherwise. The count of failures must equal the expected count. No temporary files may remain in the folder.